The mail list has no way to tell whether a mail's From line is true. Any account that can write into a folder can name any sender, and the reader cannot tell. I want each listed mail checked against the account that actually wrote the file. When the From line names someone else, the row should stand out in the From column so a forged sender is easy to spot. The folder summary index must carry whatever this check needs. Otherwise a folder loaded from its index would lose the mark until every file is read again.

Today the summary index stores, for each entry, the file's ino, size, mtime and ctime as its identity, then its place in the listing, flags, and the name and field lengths. The fields themselves follow: Date, Time, From and Subject. The From field is cut to a fixed column, so anything on line 0 past that width is thrown away. Nothing records who wrote the file or who owns it. A folder rebuilt from the index therefore has nothing to check a claimed sender against.

Two things must go into each entry. The first is the writer, the uid that MailWriterOf gives back while the head is read; MailRow now carries it as `writer`. The second is the full sender. MailRow::claimedSender rebuilds line 0 from the From field plus a new "From tail". The tail holds up to MaxFromTail bytes of line 0 beyond the column. Without the tail, a long name that only differs from the real account past the column would compare wrong.

I also add the owner to the identity. The decoder only fills in the identity fields, owner now among them, that are compared to see whether a cached row is still good. Probably the same owner/identity check is what decides reuse in the rest of the cache, and that needs a look. The reason is that a chown leaves size and mtime alone, and the writer verdict then goes stale.

For the layout, I could have hidden the tail inside fieldsLength with no separate count, but then the subject's end would be unknown. So EntryHead gets `owner` and `writer` as uint32 and a one-byte `tailLength`. The old four-byte reserved word becomes three reserved bytes. The struct grows from 48 to 56 bytes, and the static_assert must say so. The format changes, so Version goes from 1 to 2. Old index files are then refused and rebuilt, not misread. The decoder still demands zero reserved bytes, now by ORing the three of them. fieldsLength now counts the tail as well; I note that beside the field.

MailRow::setStored has to take the tail length. It must reject data where ends[2] plus the tail runs past the fields; otherwise a damaged index could make subject() slice backwards. That bound is checked in setStored, not in Decode, which just hands the value on and fails if setStored refuses. Writer goes onto the row before setStored. On failure the whole decode returns nullptr, so that order does no harm. uid_t fits in the uint32 fields on the systems this targets; that is probably fine, but worth a thought.

A test should round-trip a folder through EncodeIndex and Decode. It should cover a long From line whose tail survives, and show that the writer and owner come back intact. It should also check that claimedSender matches what the full line gives. Corrupt inputs should be rejected: a nonzero reserved byte, and a tailLength that overruns the fields. A version 1 file must not load.